Creating a table with the dataset does not refuse names that cannot be a file of their own: empty, ".", "..", or a name holding a path such as "sub/T". Such a create should fail with the same "must not be empty or hold a path" error that rename already gives, and leave things as they were.

Today TQuillDataset::InternalCreateTable only calls TQuillDataManager::CheckTableNameEdges, which looks at blanks at the edges of the name. It does not catch an empty name, "." or "..", or a name with a separator in it. Yet a rename attempt already fails with "a table name must not be empty or hold a path." So create lets through names that rename turns away. I'll switch the create path to TQuillDataManager::CheckTableName, the check that is probably behind that message. I still need to confirm it also covers the edge-blank rule, since the SQL conformance cases for "[n ]" and "[ t]" must keep their message. One shared check keeps create and rename in step, which is better than growing a second set of rules inside InternalCreateTable.

In the existing test where refused creates and renames must keep the table, I'll add a loop over "", ".", "..", and "sub/T". For each name it makes Db.Table(name), adds one integer field, and expects CreateTable to fail with the message prefixed "Error in TQuillDataSet.InternalCreateTable - invalid table name". After the loop, Orders must still open with 3 records. The SQL layer should return 2014 for CREATE TABLE with [], [.], and [..], including the MEMORY form, so I'll add conformance cases for those too.